The check that rendering on different thread counts gives identical pictures is a one-off test of its own, separate from the table of CLI cases that covers every other command. It drives the CLI by hand, clears draw state itself, and only compares runs to each other, overwriting one output file each time. I want this coverage to live in the case table like the rest: the shipped house rendered shaded, as 16-bit wireframe and anti-aliased with studs, on 1, 2, 3 and 5 threads. Each thread count should keep its own picture so that any difference between them shows up.

Right now `CliThreads.EveryThreadCountWritesTheSamePicture` loops over three option sets and over the thread counts "1", "2", "3" and "5". For each pair it builds an argument vector with `--app-dir` ahead of `render`, calls `RunCli`, asserts an exit code of 0, calls `ClearDrawClasses()`, reads `house.bmp` back and compares its bytes with the first run. It works, but it duplicates harness work that the `CliCommands` suite already does for every entry in `Cases`. The output file is also overwritten on every run, so once the test finishes only the last picture is left.

Instead of adding parameters to that standalone test, I am moving the scenario into `Cases`. A small helper, `OnThreads`, takes the extra options as one string and returns four command lines. They render `$S/Models/house.lgo` with `--app-dir $S/` and `--size 320x240` into `$T/<threads>.bmp` with `--threads <threads>`, followed by the options. Three table entries use it: `ThreadsShaded` with "--shading", `ThreadsWireframe` with "--wireframe --bpp 16" and `ThreadsAntiAliased` with "--antialias --studs 2". These are the same option sets the old test used. Because each thread count writes a separate file, all four pictures survive the case. The table harness then probably checks them the same way it checks every other case's files and output. I still need to confirm how that harness records and compares files, and whether identical bytes across `1.bmp` … `5.bmp` are actually enforced or only captured in the expected results.

Some details to get right. The loop variable in the helper is a `std::string` built from each string literal, so concatenating it is fine. `--app-dir` now comes after the `render` verb instead of before it, so the parser has to accept it in that position. Other table cases already do this, for example "ShowcaseAtEachDetail". The old test reset draw classes between runs itself. In the table that reset is presumably done by the fixture, and this needs a check, because state leaking from one run into the next would hide a real difference between thread counts.

Once the table entries exist, the old `TEST` can go entirely. The cases should pin down that every thread count exits cleanly, and that all four bitmaps match for each of the three option sets. Any expected-output data the suite keeps for the new case names will need to be generated and reviewed as well.